The figure code supports four solid kinds, and the capsule is the only one that needs its own extra machinery: a second end-cap branch in the ray hit test, its own distance case, and a frame helper that builds an orientation from an axis direction. I'd like the capsule kind dropped, leaving ellipsoids, boxes and capped cylinders. The figure should look and shadow exactly as before. The goal is a smaller set of primitives that is easier to reason about and keep correct. Any remaining capsule callers must be moved to the other shapes first.

Right now `Solid::hitPart` handles `Kind::Cylinder` and `Kind::Capsule` in one case. Both share the side-wall intersection, and then the code branches on `part.kind`. For a cylinder it tests the two flat caps at z = ±h, but only when `ld.z` is not close to zero, and each hit must fall inside radius r. For a capsule it solves a sphere intersection with `roots` at each end and keeps a hit only if `p.z * zc >= 0`, so the hit is on the outer hemisphere; it uses `p` as the normal. `Solid::distance` has its own capsule case that clamps the local z to the half length. `Solid::capsule` builds the part from two end points. It uses `Frame::alongZ(b - a)` and sets the bound to `half + radius`.

The capsule is the odd one out. It is the only kind that needs a frame derived from a direction, and the only kind whose cap test is a second quadric. Limbs are already ellipsoids through `limb`, so the capsule adds code paths and little else. I'll remove the kind instead of keeping it around for possible future use. I still need to search the project for calls to `capsule` and uses of `Kind::Capsule`. Any call I find has to become a `limb`, `cylinder` or `sphere` before this builds.

With the capsule gone, the cylinder case stops branching on `part.kind`. The flat-cap loop becomes the unconditional tail of the case, with the same `fabs(ld.z) > 1e-12f` guard and the same test `tc > tMin && tc < tMax && x*x + y*y <= r*r && tc < best`. A ray that runs parallel to the cap planes still skips the cap test and can only hit the side wall. In `distance`, the cylinder formula stays as it is, and the switch still falls through to `return 1e30f`.

Outside this file, the enum loses `Capsule` and the header drops the `capsule` declaration. The class comment and the `size` comment should describe only three kinds. `Frame::alongZ` is probably used only by `capsule`, but I'll confirm that before deleting it. While I'm in the file, I'll merge the two back-to-back anonymous namespaces, one holding `pick` and one holding `enclose`, into a single block. That changes nothing in behaviour.

Tests should pin down that cylinder behaviour is unchanged. That means a ray through the side wall, a ray along the axis hitting a flat cap with normal (0,0,±h), a ray parallel to the caps that misses them, and a ray that passes just outside radius r at a cap. The distance from points inside, beside and beyond the caps should match the current formula. A render of the existing figure should come out the same, provided no caller needed a capsule.